The orientation inference, its cache key and the site-alternative lookup only read a structure, yet they get its symmetry operators through the path that builds them. That path can fill in cards and other fields of the structure as a side effect. A structure that code only inspects should come out exactly as it went in, with no symbol or lattice letter rewritten, no cards added and no alert shown. The operator list it gets must still match the build path, in the same order and count, including for a blank or unknown symbol.

Today `InferOrientationGroups`, `KeyOf` for `InferredOrientations`, and the `SiteAlternatives` constructor all take a mutable `CrystalRec` only because they call `GetCrystalGEPs(&crystal, ...)`. That goes through `CrystalGEPs`, which works on the crystal itself and, when there are no held cards, probably makes them from the space-group symbol and stores them. So merely computing a key or inferring orientations can change the structure the user has open. The non-const signatures then spread outward to `DerivedLayers::Orientations` and the benchmark.

I want a read-only entry point, `CrystalOperators(const CrystalRec&, int32_t*)`. If the crystal already holds cards, clamped to `kMaxSymCards`, it uses them. Otherwise it makes the group's cards aside, in a local buffer, the same way `SymcardsFromSpacegroup` does. It never alerts, and a blank or unknown symbol yields P 1's single operator. I could copy the whole record and call `GetCrystalGEPs` on the copy, but the record is large and `KeyOf` runs often. A `const_cast` would just hide the writes. So I'll pull the card-times-centring loop out of `CrystalGEPs` into one helper that takes a span of cards, the lattice letter and the record whose cell angles it reads. Both paths then share the reserve/`bad_alloc` handling, the `EffectiveLatticeLetter`/`Bravais` centring and the card-major order, and cannot drift apart. The callers and headers then take `const CrystalRec&`.

The test should set up crystals with no cards and several symbols: F d -3 m in both origin choices, R -3 c hexagonal, R -3 with rhombohedral angles, C 2/c, an empty symbol and a nonsense one. It should check that the read leaves `spaceGroup`, `latticeLetter` and the first card untouched and raises no alert. It should also compare the operators with `GetCrystalGEPs` on a copy, matching count, translations and rotations index by index.